This numbers source file does not follow the project's formatting style. The standard includes are out of alphabetical order, and several lines run past the column limit: the whitespace helper, the binary-digit loop in `ParseDatNumber`, and the `from_chars` call in `ParseCFloatRounded`. The hex-digit if/else chain also packs each branch onto its condition's line. Running the formatter over the file would rewrite it, which adds noise to unrelated edits. I want the file to match the style as the formatter produces it, with no change at all to how numbers are parsed.

The parsing code is correct as it stands. `IsCSpace`, the hex, binary and decimal branches of `ParseDatNumber`, and the `from_chars`/`strtod` path in `ParseCFloatRounded` all behave as intended. The problem is only layout. `<cstdlib>` comes before `<cmath>`, which breaks the alphabetical order of the standard headers. `IsCSpace` is a one-line body that is too long. The hex loop puts four short if/else branches each on the same line as its condition. The binary `for` loop and the `from_chars` declaration both run past the column limit. The decimal loop stays on one line, so it probably fits within the limit, and I leave it alone.

I plan to apply exactly what the formatter would emit rather than hand-tune a layout. If I wrap lines my own way, the next formatter run just reflows them again, and the goal is for that run to be a no-op. So I swap the two includes. I give `IsCSpace` a braced multi-line body. I put each if/else branch body on its own indented line. I move the loop body under the binary `for`. I break the `from_chars` initializer after the `=`. I add no braces and rename nothing, because the formatter does not do either, and doing so would turn a style pass into a review of logic.

The risk to guard against is an accidental semantic edit while moving tokens. The things to watch are the dangling `else break;` in the hex loop, which must still leave the loop on a non-hex character, and the binary loop body, which must still be the sole statement of the `for`. The existing tests for `ParseDatNumber` (decimal, `%` binary, hex) and for `ParseCFloatRounded` (overflow, underflow, and rejecting "inf"/"nan") should pass unchanged. Running the formatter a second time on the file should produce no changes.